When the picture window is redrawn for a new entry, it should come into view without taking the keyboard away from the window being typed in. Today this depends on a process-wide scoped flag, KeepActiveWindow, that quietly changes what every Window::Show does while it is held. The wanted behaviour is that the caller says explicitly, per showing, whether the side window is opened or only refreshed.

Right now the picture registration creates a KeepActiveWindow when the hand-off is HandOff::Refreshed. Wpicture::wakeup then calls Show. While that guard is held, Show sees KeepActiveWindow::Held() and a non-modal widget, and it falls through to BringIntoView. It works, but it is hidden global state, a counter, that bends Show for any window shown inside the scope. Sheets and modal windows are exempted, so Show has to test windowModality to get them right.

I'd rather pass the HandOff into wakeup and let a small helper, ShowSideWindow, pick Show for Opened and BringIntoView otherwise. Then Show has one meaning again, and the guard, its counter, its header comment and the Show comment that mentions it can all go. Any other KeepActiveWindow users probably need checking before I delete the class. The test that exercised the guard goes too. The existing test that a window brought into view leaves the keyboard where it is still covers the refresh path. A new test could check that a refreshed picture stays behind the typing window.